A search by name over a large tree is slow. Every entry found costs an extra metadata call for its size and modification time, even when the folder entry already gives its type, and those calls cost more than the walk itself. Name-only searches should finish much faster. Size and time should still appear when an item is shown, and sorting by size must still order correctly.

Today the walker fills in a stat for every found item. When it has no stat already at hand, it calls fstatat with AT_SYMLINK_NOFOLLOW on the entry and drops the item if that call fails. On a tree with a hundred thousand matches, those calls outweigh the whole traversal. Where the directory entry tells the type, I'll skip the call and build the item's mode from DTTOIF of that type, with size set to -1. The item is still added.

The contract belongs in the header. FoundItem's mode now holds only the type when the size is unknown, and a size of -1 means "not read yet". The FileSearch comment should say this, because consumers now have to handle it. The model will probably need to read size and time lazily when a view asks for them, and sorting by size must force all pending reads before it compares. Content searches need the file read anyway, so they are probably unaffected, but I'll check that. A test should append items with size -1. It should check that the size column starts empty and then fills in with the real size, that the modified column fills in too, and that sorting by size gives small, mid, big.